Several spreadsheet functions give different results from the spreadsheet program they imitate. FLOOR called with a third (mode) argument ignores it and applies the two-argument sign rules, so a negative number with a negative multiple can never be rounded away from zero. The rank functions reject a union of blocks such as (A1:A3,C1:C3) with #VALUE!. MODE over a single empty cell does not give #VALUE!. POISSON is not evaluated. SUBTOTAL 1 to 11 still counts rows that an autofilter hides. Files that depend on these cases recalculate to wrong values, so they need to match the program.

Today FLOOR and CEILING share one path in statistics. A zero multiple gives #DIV/0! for FLOOR when the number is not zero, and 0 otherwise. A positive number with a negative multiple gives #NUM!. The steps are then snapped to a whole number within 1e-12 and rounded. That path never reads a third argument. Writers that emit FLOOR with a mode expect other rules. The number and the multiple must share a sign, or the result is #VALUE!. A negative number goes away from zero when the mode is 0, and toward zero otherwise. Zero gives 0. I am putting this in its own floorWithMode. Bending the shared two-argument checks would make its #NUM! rule and the mode rule fight each other.

I call floorWithMode only after the zero-multiple check. So FLOOR(x, 0, mode) keeps giving #DIV/0! for nonzero x. The mode is read with number(2, 0), and a failure in reading it comes back as that failure. Both paths need the 1e-12 whole-steps snapping, so I am moving it into a small wholeSteps helper instead of copying it. Take FLOOR(-5.5, -2, 0): the steps are 2.75, and rounding up gives -6. With mode 1 it rounds down to -4.

The rank case now fails with #VALUE! unless blockOf(args[1]) finds a single block. numbersOf already walks its operands. So I only widen the guard: an operand that carries areas (a union) is accepted as well. A scalar or an array literal still gets #VALUE!. MODE now gets an empty list when it is given a single empty cell. Its counting finds nothing and falls through to the not-found result. I am returning #VALUE! first, before that. POISSON gets a branch in distribution, so statistics only needs to send Id::Poisson there, next to the normal-distribution ids.

SUBTOTAL 101 to 111 skip every hidden row. 1 to 11 skip none, yet the program passes over rows that a filter hides, even for the plain codes. The evaluator has no knowledge of filters. So the constructor gains an optional per-sheet list of filtered blocks, kept in filters_. The new rowFiltered answers true for a row inside one of those blocks, below its first row, when the sheet marks that row hidden. The first row is the header, and a filter never hides it. A row hidden by hand outside any filter block still counts for 1 to 11.

In the per-cell test, skipHidden chooses between rowHidden and rowFiltered. The subtotal-formula skip stays as it is. A sheet index outside the filter list means no filters. That keeps existing callers, which pass nothing, behaving exactly as before. The code that loads workbooks still needs a look, so that it fills in the filtered ranges. Until then, 1 to 11 keep their old results. The header comments of the statistics file and of SUBTOTAL need to describe the new behaviour.

Tests should cover FLOOR with a mode: both signs, the mode 0 and 1 outcomes, zero, mismatched signs giving #VALUE!, and a zero multiple still giving #DIV/0!. The two-argument FLOOR results must stay unchanged. RANK and RANK.AVG need a test over a union of blocks. MODE of one empty cell should give #VALUE!. For SUBTOTAL 9, a filtered block with hidden rows should be skipped, while a hand-hidden row outside the block and a hidden header row are still counted. Code 109 should skip all of them. POISSON needs a density case and a cumulative case.